The explosion test reaches into slot memory with bare offsets, +92 and +94 from the slot's base address. The routine being tested and other tests now refer to those words by name. The test should use the same named fields, so that a layout change can't leave it checking the wrong memory.

Right now OwnSlotBecomesTheExplosionWithFlagOne checks that slot 12's word at +92 is 1 and its word at +94 is 0, using ram16(slot::address(12) + N). These are the two words that obj_become_explosion writes from d0 and d1. That routine now writes through Fld(2, explosion::param_a) and explosion::param_b. The contract test and the ground-walker test already read their fields through slot_field and the named constants. This test is the odd one out. Its literal offsets would quietly drift if the field definitions ever moved.

I'll swap the two reads for slot_field(12, explosion::param_a) and slot_field(12, explosion::param_b) and leave the expected values of 1 and 0 alone. I won't add a new accessor like slot_get, because these are 16-bit words read with ram16. The expectations themselves stay the same. The test still pins that flag1 puts 1 in the first parameter word and 0 in the second.